The program test fixture no longer builds against the reworked Services struct. That struct now holds service objects for the log-in entry, the shell folders, the desktop launcher, the input language and the URL opener, in place of a bare User_folders value. The fixture still sets the old user_folders member. It should fill every service again, so that the window and its dialogs never meet an unset member. The fixture should also keep everything inside the test's own folder and let tests inspect input-language and URL-opening requests.

Today Program_fixture fills Services with a Qt clipboard, a recording tray and a recording help. It then sets user_folders to a User_folders built from "home/.config" and "home" under the test folder, sets executable_path to the fixture folder plus "quorvandel", and starts a TProgram. The Services struct has dropped user_folders. It now carries shared pointers to Login_entry_service, Shell_folders_service, Launcher_service, Input_language_service and Url_opener_service, and its comment says every member is set because the window and dialogs use them without checking. If the fixture leaves these unset, the tests would dereference null pointers.

I keep the same User_folders value, but as a local variable. For the log-in entry, the shell folders and the launcher I use the real Linux implementations: Autostart_login_entry, which takes the executable path and that local, Xdg_shell_folders, which takes the local, and Desktop_file_launcher. Their effects stay in the program's own folder, so tests can check real files, the same way the clipboard is Qt's own. That means executable_path has to be set before the log-in entry is built. Input language and URL opening reach outside the process. For those two I add Recording_input_language and Recording_url_opener members next to the recording tray and help, so tests can assert on what was requested.

Desktop_file_launcher takes no folder. Whether it writes anywhere outside the test folder still needs a look. A test should pin down that enabling start at log-in creates an autostart entry under home/.config in the fixture folder, and that a link or language switch is recorded rather than performed.